When a hall game is played from a recording's inputs and the program is not restarted, stderr says "the program could not start afresh", which is the wrong reason. Each way of declining a fresh start should report its own reason, and only once.

Today `HallPlay::MayHandle` waits for unanswered requests. If `restart_()` returns false, it sets `stage_` to `Stage::Off`, returns true, and always prints the generic "could not start afresh" line itself. That fits the real restart, `ReExecute`. But a replay deliberately declines to restart, because a fresh program would play the recording again from its start. It installs a restart that prints its own line about the recording's later games. With the current code the user would get both lines, and the second one claims a failure that did not happen.

So the duty to explain moves into the restart itself. That matches the `Restart` contract, which says it returns false "saying why". `ReExecute` prints the existing message just before its `return false`, the replay restart prints its own, and `MayHandle` only switches the stage off. The other option is to keep printing in `MayHandle` and pass a reason back, but that would mean changing the `std::function<bool()>` type, which tests also supply. A test should pin down that with a substituted restart returning false, `MayHandle` prints nothing itself, sets the stage Off and returns true.